The screen-estimate code keeps its shared working buffers in a global that a single lock protects, but the only thing tying the two together is naming convention and care. Nothing checks that callers of the "Locked" helpers or the contone activity routine actually hold the lock, so a future edit could touch the buffers unprotected without any warning. We want this file, like the other modules moving the same way, to use the project's own annotated locking so the compiler's thread-safety analysis can flag unguarded access. Behaviour must stay the same.

Right now the file takes a plain std::mutex, g_Lock, inside InitScreenEstimate, freeScreenEstimate and estimate. It then calls FreeLocked, InitLocked, and further down ActivityContone, all of which read or write g_Buffers. Whether those helpers may run without the lock is only implied by their names. ActivityContone has no "Locked" suffix at all, yet it writes into b.bits, so its dependency on the lock is easy to miss. The analysis can't help either, because a std::mutex and an unannotated global give it nothing to check.

I'll switch to the MUTEX type and MUTEX_LOCK guard from foundation/locks.h, which other files are adopting now too. I'll mark g_Buffers VQ_GUARDED_BY(g_Lock) and give FreeLocked, InitLocked and ActivityContone VQ_REQUIRES(g_Lock). With that in place, any path that reaches the buffers without holding the lock becomes a compile-time warning. Commenting the requirement would be the lighter option, and some headers did exactly that with "guarded by" comments, but a comment is checked by nobody. I'll declare g_Lock constinit so the global lock is built at compile time and can't be hit by static-initialisation ordering. That assumes MUTEX can be constant-initialised, which the other files that declare it constinit suggest. The <mutex> include drops out and locks.h takes its place.

The remaining work is to run the analysis over this file. Any other helper that touches g_Buffers, the bit-row activity path for example, probably needs either the same annotation or to be shown not to touch the buffers. I also need to check that none of the annotated functions gets called from somewhere outside a held lock. There is nothing new at runtime to test. The existing estimate tests should pass unchanged, and a build with thread-safety warnings enabled is the real check, along with confirming that the lock still spans both init and use inside estimate.